The Tools menu can pull icons from a screen capture or from folders on disk, but there is no way to take pictures from web pages. Users want a web-page extraction command, on F7, whose found images are appended to the current icon library like the other extractors do.

Today AddToolCommands registers the folder extraction on F5 and export on F8. There is nothing for the web, although the config already carries an ImportWeb section with CloseAfterExtract and URL history. I am adding a command "atTool_WebPage" on F7, with a translatable caption and hint written in the style of its neighbours. It calls a new ExtractFromWebPages. That method mirrors ExtractFromFolders: it records the library count, runs the browser import, and then hands off to ShowAppended so only the new icons get registered and shown. It also calls FinishRead first, so the count covers icons that are still loading.

I am going this way, rather than opening a separate dialog outside the command set, so that the command gets the same menu, shortcut and hint handling as the others. Other pieces need to come with it. There is the browser entry point, the HomePage setting, and a favourites folder under the home directory. A test should check that F7 is bound to atTool_WebPage. It should also check that cancelling the browser leaves the library unchanged.